A finish callback that calls AudioEngine::end() can crash the engine. When two sounds end in the same poll, the back end is still walking its reaped players when the first callback deletes it. The same happens when a stop or uncache delivers another sound's end and that callback ends or uncaches the engine. Ending the engine from a finish callback should be allowed. Every sound that finished should still get its callback, and nothing should touch the deleted back end afterwards.

Right now AudioEngineImpl::update runs each finish callback inside the reaping loop, straight after deleting that player. If a callback calls AudioEngine::end(), the impl is destroyed mid-loop. The loop then goes on touching _alSourceUsed and the remaining entries, and afterwards the scheduler and member state, all on a dead object. The old _inUpdate flag does not protect against this. I will reap every player first and collect the deliveries (id, path, moved callback) into a local vector. The callbacks run last, after the unschedule step, so nothing after them uses this. Each one is still delivered even if an earlier callback ended the engine, because those sounds did finish.

The same problem reaches uncache and uncacheAll in the impl. There, stop() can trigger a delivery whose callback destroys the back end. A shared_ptr<bool> alive flag, set false in the destructor and copied locally before the stops, lets those loops bail out safely. A raw member flag would not work, since it dies with the object. The front-end uncache and uncacheAll also need null checks on s_audioEngineImpl for the same reason. The test should cover two sounds ending together whose callbacks each call end(), expecting both callbacks delivered and getImpl() null. It should also cover an uncache whose stop delivers another sound's end, where that callback calls uncacheAll, leaving no playing audio.